The PNG writer only accepts an SDL surface, and it always writes an opaque RGB image. Any caller that has 32-bit ARGB pixels in some other form, such as a plain buffer or a surface that is only a view onto part of a larger image, must first put them into an SDL_Surface. A caller that needs transparency cannot get it at all. The writer should take raw ARGB pixels with their dimensions and row spacing, and should be able to keep the alpha channel when asked. The existing screenshot must still come out exactly as it does today.

Today WritePng takes a const SDL_Surface*. For each row it finds the start from surface->pixels plus y times surface->pitch, in bytes. It then packs three bytes per pixel, (pixel >> 16), (pixel >> 8) and the low byte, into a buffer of width×3, and sets PNG_COLOR_TYPE_RGB in png_set_IHDR. The top byte of each pixel is dropped. Because of this, the writer's header has to forward-declare SDL_Surface and the source has to include SDL.h. The writer is tied to SDL even though all it really needs is a pointer, width, height and row spacing.

I'll change the signature to take a const std::uint32_t* argb pointer, width, height, a stride and a withAlpha flag. I considered keeping the surface overload and adding a raw one beside it. That would leave two entry points and keep SDL in the header. A raw buffer is the lowest common form, and any surface can be reduced to it at the call site. I'm measuring the stride in pixels, not bytes, because the pointer is already uint32_t. Row starts then become argb + y*stride, computed as ptrdiff_t so the product doesn't overflow int. The header comment has to say the unit, since pitch was in bytes.

With withAlpha the row buffer grows to four channels and the color type becomes RGBA. The fourth byte is pixel >> 24. Without the flag the output stays byte-for-byte what it is now: three channels and RGB, which matches "written opaque". One edge case is a buffer whose pitch is not a multiple of 4. Dividing by 4 would then be wrong. SDL's 32-bit surfaces are probably always 4-aligned, but I'll keep it in mind. The row vector is sized before the setjmp, as it is now, so nothing changes about the longjmp path.

The one caller that has to change is TakeScreenshot. It needs to include SDL.h itself now and pass surface->pixels, w, h, pitch / 4 and false. The header swaps the SDL forward declaration for <cstdint>. Tests should check three things. A screenshot written through the new path must decode to the same RGB pixels as before. An RGBA write must keep the alpha values, including fully transparent ones. A stride wider than the width must read each row from the correct offset and ignore the padding between rows.